The Windows string-conversion code doesn't match the project's formatter output. One WideCharToMultiByte call in toAnsiExactly is wrapped differently from how the formatter lays it out, and a trailing comment in the code-page constants header is misaligned. Both should be brought in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

toAnsiExactly widens the UTF-8 input and then calls WideCharToMultiByte twice. The first call, with a null output buffer, returns the required size and sets usedDefault. The second call fills the buffer. Only the first call is badly laid out: its arguments are broken mid-list with a hanging continuation aligned to the open parenthesis. The formatter instead puts the whole call on a continuation line after the `=` so it fits within the column limit. In the header, the `// CP_ACP` comment after kCodePageAnsi is one space short of the column that the kCodePageUtf8 comment uses.

This is purely a whitespace change. The flags, the nullptr buffer, the n <= 0 || usedDefault check and the returned values all stay the same, so the conversion behaviour doesn't change. I'd rather apply the formatter's exact output than hand-tune another wrapping, because anything else would just be reformatted again later. No new test is needed. The existing conversion tests, if any, should pass unchanged, and a formatter check run over these files should come back clean.